The sequencer shim repeats the same allocate-and-zero body in every `*_malloc` entry point: system info, client info, port info, port subscribe, query subscribe and client pool. Each copy writes the pointer type and the struct size separately, so a future edit could size one record by the wrong struct without anyone noticing. I'd like these allocators to share one behaviour: a zeroed record exactly the size of the type the caller asked for, or `-ENOMEM`. The exported functions, their signatures, their return values and their `_free`/`_copy` partners must stay exactly as they are.

Today each of the six `snd_seq_*_malloc` functions has its own two-line body. It calls `std::calloc (1, sizeof (_snd_seq_…))`, casts the result to the public `snd_seq_…_t*` type, stores it through the out-pointer, and returns 0 or `-ENOMEM`. The matching `_sizeof` functions report `sizeof` of the same underscore struct. The `_free` functions call `std::free`, and the `_copy` functions do plain struct assignment.

Nothing is broken right now. The problem is the shape of the code. The type a caller receives and the size that gets allocated are written in two places per function, across six near-identical blocks. If one of them is edited, or a seventh record type is added by copying a neighbour, nothing ties the `sizeof` to the cast. A record could then be allocated by another struct's size, and that would only show up as memory corruption later.

I want one static helper templated on the record type. It takes the caller's `Record**`, callocs `sizeof (Record)`, and returns 0 or `-ENOMEM`. Each `*_malloc` then becomes a one-line forward, and the template deduces `Record` from the argument, so the size follows the type the caller actually holds.

I prefer this over a macro that stamps out whole functions. The exported signatures stay visible and greppable, and the size comes from deduction rather than from a second token that could still be mistyped. The helper is `static` and carries no `SEQ_API`, so it adds nothing to the exported surface. It has to be defined before the first user, so it sits just above the system-info block. I'll leave the `_sizeof` functions naming the underscore structs as they do now.

One assumption needs checking: that each public `snd_seq_…_t` is a typedef of the matching underscore struct and is a complete type at that point in the file. The `_sizeof` functions and the `*dst = *src` copies already need the structs to be complete there, so this probably holds. If some `_t` were instead a distinct or opaque type, `sizeof (Record)` would either fail to compile or quietly measure something else. I'll confirm the typedefs before relying on deduction. The `static_cast` from `void*` is unchanged in kind. On failure the out-pointer still ends up null, and the return is still `-ENOMEM`.

Callers of the C API see no change, and the `_free` functions still pair with calloc through `std::free`. The tests alongside are getting a similar tidy-up of repeated blocks and need no new behaviour from this file. A test should pin down the contract per type. Each of the six `*_malloc` calls should return 0 and a non-null pointer, and the whole `_sizeof()` span of the record should read back as zero bytes. Each record should survive a `_copy` into a second allocation and then be freed. A check that `_sizeof` matches the size the allocator uses would catch exactly the drift this is meant to prevent.